Which component distributions make up each composite code (7–18, 70–72, 74, 80–85) is written out in a hand-kept switch. The same codes appear again in other hand-written lists, such as the composite selection list in the main window. These copies can drift apart. For example, the window lists the generalized mirrored Gumbel as "90" while the switch only knows 74. The component lookup should take its answer from the single per-code description of each distribution, so that adding or changing a composite is done in one place.

Today `CompositePartsOf` is a switch over integer codes. Each case fills `CompositeParts` with the left and right `ComponentKind` and two flags, and `default` returns false. Nothing ties this table to the other places that describe the same codes. The removed composite list in the main form is already out of step with it: it offers "90" for the generalized mirrored Gumbel, while the switch has 74. It also lists 73, the generalized Laplace, which the switch does not treat as a composite. The cause is that per-code knowledge is duplicated, not that one entry is wrong.

Since each distribution is becoming one row that carries its kind and its parts, I want `CompositePartsOf` to look the code up with `FindDistribution`. It returns true only when the row exists and its `Kind` is `DistKind::SimpleComposite` or `DistKind::GeneralizedComposite`, and then it copies `d->Parts`. I keep the existing signature so callers of `CompositePartsOf` need no changes. I check the kind rather than whether the row has non-empty parts, because title-only, single and normal-family rows probably leave `Parts` defaulted, and I would rather not rely on a default value meaning "not composite". An unknown code gives a null pointer and must still return false. The main form's composite list is being rebuilt from the same rows, so the two stay consistent.

The risk is in the data: every row must carry exactly the parts and flags the switch had. That includes the asymmetric flags, such as 72 being `{Poisson, Poisson, true, false}` and 70 being `{Logistic, Logistic, true, true}`. A test should walk the old set of codes and compare each result against the former tuples. It should also check that 1, 2, 73 and an unused code return false, and that `parts` is untouched on a false return.